The sources aren't formatted consistently. Some lines are longer than the wrapping limit the rest of the code follows, and trailing comments are aligned to arbitrary columns. I'd like the whole tree, tests included, to follow one uniform style, so that diffs stay clean and reviews focus on behaviour instead of layout.

In this test file, two lines don't match the layout used elsewhere. In WritesTheExactPlsText, the comment after the first appendItem call is padded out to a column that nothing else lines up with. In RoundTripKeepsUrlsTitlesAndOrder, the appendItem call with the UTF-8 title runs past the line width the rest of the project wraps at. Neither affects behaviour.

I'm treating this as a project-wide reformat, not one-off edits. I'll close the extra gap before that trailing comment to a single space, and break the long call after the opening parenthesis with the argument list indented below it. The same rules have to reach the other sources too: trailing-comment alignment in structs, wrapped constructor signatures, empty braces, and switch cases. The strings, URLs and escape bytes inside the tests must stay exactly as they are, because the PLS text and the round trip are compared byte for byte. No test changes in meaning, so the existing suite should pass unchanged, and that is the check that the reformat is whitespace-only.